The numeric fields accept the wrong text in two ways. When one key event carries several characters, from key compression or some keyboard layouts, none of them is checked, so letters, signs and extra separators get into the field. And when the other decimal mark is typed, for example a comma where the separator is a period, the field drops it instead of taking it as the separator. Typing "0,25" should give "0.25". A second separator should still be refused. Every character should be judged against the text the ones before it left.

Today eventFilter sends each KeyPress to TypedCharacter, which returns a character only when the event's text is exactly one character and not DEL, and nothing for Tab, Backtab and Delete. Drops then calls handler_(field, key) and reports whether key came back as 0. Two things follow. An event whose text has more than one character gets nullopt, which the filter treats as "not dropped", so the whole string reaches the QLineEdit unchecked. And since Drops looks only at whether key is zero, the handler can only refuse a character. If the handler writes back a different character, such as the field's decimal separator in place of the other mark, that answer is lost and the event goes through with the character that was typed.

For multi-character events I could run the handler over the string and build a new text myself. But the handler judges each character against what the field already holds, for instance whether a separator is already there. A string I assemble outside the field would need its own copy of that state. Splitting the event is simpler. I send one synthetic key press per character to the same target, so each one passes through this filter again and meets the text the earlier ones left. I keep the original modifiers. A backspace (8) gets Qt::Key_Backspace so the line edit deletes as it does for the X11-style event. Every other character goes out as Qt::Key_unknown with the character as its text. The original event is then swallowed.

For a single character, TypedCharacter becomes TypedText and returns the whole string, empty for the skipped keys and for DEL. Drops becomes Kept and returns the character the handler leaves, or nullopt when the handler zeroes it. In the new key path, if the kept character equals the typed one the event passes untouched. If it is nullopt the event is swallowed. If the handler substituted another character, I swallow the event and send the substitute as its own key press. That substitute goes through the filter again, so this relies on the handler keeping its own output, which is probably true because a separator maps to itself. A handler that mapped characters back and forth would recurse forever, so that mapping needs checking. The Ctrl+V case still works: its text is a single 22, the handler should refuse it, and the field's paste shortcut never runs.

The single-character input-method commit needs the same treatment. If the handler keeps the character, the event passes. If the handler refuses it or substitutes another, I rebuild the event with the same preedit and attributes. When there is a substitute I set it as the commit string with the original replacementStart and replacementLength. When the character is refused I send the rebuilt event only if there is a composition to keep going. The multi-character commit path further down still needs a look to see that it stays consistent with this.

The same handler now has to hand back substitutions rather than only zero. Its side, and whatever decides between the two decimal marks, probably lives in another file and must agree with this behaviour.

The WindowTest KeyFilter table should pin all of this down. "0,25" with a period separator gives "0.25", and the reverse holds with a comma. A comma after "1.5" is still refused. A two-byte separator such as U+066B must come out whole. Multi-character events with Qt::Key_unknown, like "1.5.x2" giving "1.52" and "-1e3 " after "7" giving "713", show each character judged in order. The existing Ctrl+V and backspace rows must keep passing.